Removing everything below a directory walks the tree one level at a time and climbs back up by opening "..". If a directory is moved elsewhere while this runs, its ".." now leads to some other directory, and the removal goes on deleting entries there. The removal should touch only the tree it started in: when the way back up no longer leads to where it came from, it should stop.

Today `remove_below` keeps one open descriptor, `cur`, and a `names` stack of the path from `root` down to it, with `stuck` recording what could not go at each level. On the way back up it does openat(cur, "..") and trusts the result. Then it unlinks `names.back()` there and keeps listing that directory. ".." is resolved against wherever the directory sits at that moment, not where it was entered from. So a rename during the walk sends the loop into a directory that was never part of the tree. I could instead keep every ancestor's descriptor open on a stack and never use "..". But that costs one descriptor per level of depth, and a deep tree could run out of them.

So I will remember where each level was entered from. Just before descending, I fstat `cur` and push its st_dev and st_ino onto an `above` stack that stays in step with `names`. After opening "..", I fstat it and compare against `above.back()`. On a mismatch, or if either open or fstat fails, the function returns and leaves the rest in place. It is noexcept and reports nothing, so stopping quietly is the only option. A test should rename a directory deep in the tree during the walk. It should then check that nothing outside the tree is removed and that an untouched tree still goes away completely.